A scan leaves its work files behind for good whenever the program is killed mid-run: the work directory and its reserved name stay in the temporary directory, and nothing ever removes them. The walk also skips the whole temporary directory, so a user who scans a tree containing it, or scans it directly, silently loses real files. Later runs should clear what killed runs of the same user left, and log that they did. They must not touch the store of a scan that is still running. Only the work directories and the run's own reserved name should be left out of results.

Today the driver reserves a "~….tmp" name in the temporary directory and derives a ".~vesk" work directory from it. The store writes entry files under that directory through an entry cache. On a caught failure, RemoveRunFiles deletes the work directory and the reserved file. If the process is killed, neither happens, and no later run looks for leftovers. The walk sidesteps its own files by not entering the temporary directory at all. The current test pins that down: it expects "t/sub/hidden" to vanish from the results, and only the lookalikes "t2/a" and "x/t/b" to be found.

I want the store to be an object owned by the context, with a work directory made only when it needs disk room. Its release should hold off termination signals so that a stop request cannot strand it halfway. At start, after the temporary directory is known, the run removes abandoned work files and logs the count with the temporary directory as the entry's name. That entry must come before "Analysing...". The hard part is telling abandoned from live. Deleting every directory of the generated form would wreck a concurrent scan. The live one is held open through its descriptor, probably with a lock, so the cleanup can skip what someone still holds.

This breaks the existing failure test. It forced an error by renaming the store root "T" after the first entry and planting a plain file there. That only works while every entry lives on disk, and it now depends on when the store chooses to spill. A failure that matters is simply one thrown while the store holds entries. So the pump hook throws when LastOperation reaches file "b". The test then expects the exact warning text, the last-operation comment, and that Store is gone along with Busy and Estimator.

The temporary-directory test needs rewriting, not patching. I put a live work directory of another scan inside the scanned temporary directory, built with WorkDir and kept open via Descriptor(), with an "index" file inside. The results must be "t/direct", "t/sub/a" and "x/~copy.~vesk/b". That shows ordinary subdirectories of the temporary directory are now scanned. It also shows the generated form is excluded only inside the temporary directory: elsewhere it is a user's directory like any other. The other scan's "index" must still exist afterwards, so the cleanup left the held directory alone.

There is a second case. With TMPDIR set to the tree itself, the run's own reserved name sits in the scanned directory, and FilesFound must stay 3. The old test had to count "the run's empty reserved file" in TotalBytes. Now the reserved name has to be recognised by its form and skipped. That presumably means the walk checks names against both the work-directory form and the reserved-file form when it is inside the real temporary directory. I remove the running directory before this second pass so its contents do not enter the count.

A new test covers the cleanup. It creates "~dead01.~vesk/T/1/1" in tmp with nothing holding it. After the run, the first log row must read "Work files of interrupted runs removed: 4", with the canonical tmp path plus slash as its name. Four matches the directory, its two nested subdirectories and the file, so the count is probably per removed item. The second row must read "Analysing...". TmpEntries() must be zero afterwards, which also checks that the run's own reservation and store leave nothing behind. I keep the assertion on log size as ASSERT_GE so the indexing is guarded.